When a counter's earlier upload is still held open by the server because its link died unnoticed, and the counter then deletes that file before sending it again, the server refuses the DELE with "File busy". A sensor that stops at the first refusal then sends nothing at all. A rename onto the name, an APPE re-send, and a removal should all end the stale upload first. The stale upload should be reported as broken off while it is still the file's only writer, so no stray byte of it lands in the newer file. A request that is refused anyway should end nothing.

Right now cmdDele checks OpenUploads::contains and answers 450 while any upload of the path is open, so the counter's removal fails. cmdRnto registers the target in OpenUploads and only then emits writeStarting. That means the stale upload learns of the new writer after the new writer has registered, so it no longer counts as the sole writer and cannot clean up its cut last line. I want one helper, endOtherWriters, that fires writeStarting so every other session yields before this session registers or touches the file. It runs only after every check that could still refuse the request has passed, so a refused name or a REST past the end of the file ends nothing. A static restartFits lets the store path check the restart position before that point. After the helper returns, the session must check m_closing and m_finalized, because the signal can re-enter.

The yielding session's mending may already have removed the file, so DELE switches to unlink and treats ENOENT as success. yieldUpload's log text and 426 text now say "writes or removes", and the header comments on the signal and on FtpServer need the same update. RNFR still leaves an uploading file alone. Tests should run the earlier try as APPE followed by an APPE re-send, a REST past the file's size that is refused and must leave the try running, and DELE followed by STOR. In each case the test checks both answers and the stored bytes.